In a network at rest, such as a settled circuit, the existing shortcut for cells known to give no contact is always on. In a busy network its upkeep costs more than it saves. Scans in quiet cells also redo searches whose answer cannot have changed. The rest shortcuts should run only while the network is mostly still. Results must stay identical bit for bit, and the shortcuts must be possible to turn off for comparisons.

Today a cell carries a plain contactsKnownNone_ flag. Every move of its nodes has to clear it through forgetContacts(), whether the network is quiet or churning. I want to add a second mark, still-for-scans, and make both count only under a generation number held by the network. Dropping every mark at once then costs one increment of the generation instead of a walk over the cells. The move pass already visits each cell, so I fold the counting into a MoveTally of strays, occupied cells and still cells. chooseRestShortcuts reads the tally of the previous pass. It takes the shortcuts only after two passes in a row with at least a quarter of occupied cells still. A network just read sits still until its first force pass sets it going, so one still pass is not enough.

Marks are not kept up while the shortcuts are off, so turning them back on must start a fresh generation. The generation is a uint8_t and can wrap to 0. When that happens I clear every cell's marks and restart at 1, so that no stale mark can match. forgetMarks covers nodes turned outside the move pass, such as by a change file. It only starts a new generation when marks are in use. A test should pin down identical output with allowRestShortcuts on and off, including across a generation wrap and across a change file applied at rest.